A GameFolder with no game open takes its program folder from the running executable's location. It reads the /proc/self/exe link and falls back to the current directory. The include files, Template and Samples folders therefore only resolve when those resources sit right beside the binary. That breaks installed layouts where the executable and its data live in separate places. The program folder should be the program's data folder, the same one the rest of the application uses. The include, template and samples subfolder names should also match everywhere.

Right now the GameFolder() constructor sets programFolder_ from a local helper, ExecutableFolder(). The helper follows /proc/self/exe and returns its parent path, or the current path if the link can't be read. IncludeFile, TemplateFolder and SamplesFolder all build on ProgramFolder() and spell their subfolder names inline: "include" (looked up without regard to case through FindNoCase), "Template" and "Samples". So this file has its own idea of where program data lives, and it probably disagrees with other code that locates the same folders.

I'm going to remove the helper and take the folder from ProgramDataFolder() in core/resources/ProgramFolders.h. The subfolder literals become the shared kIncludeFolderName, kTemplateFolderName and kSamplesFolderName constants from that header. One header then owns both the location and the names. I could patch ExecutableFolder() to look in a few more places, but that would keep a second lookup inside GameFolder that can drift from everything else. Include lookup keeps FindNoCase, so whether the constant differs in case from the folder on disk still doesn't matter there. Template and Samples are joined directly, so the constants must match the real folder names exactly. The empty-program check in IncludeFile stays, and so does the fallback to SourceFolder. The constructor comment in the header should name the program data folder instead of the executable's folder.

A test should build a GameFolder and check that ProgramFolder() equals ProgramDataFolder(). It should also check that TemplateFolder() and SamplesFolder() are that folder joined with the shared names. Finally, IncludeFile should still find a file in the program's include folder first and fall back to the source folder when it is missing.